The second search button still tells the user that the command is not built yet. The combination search now takes every option the position search takes, plus its own. It should run in the same frame as the position search: same checks on the open history and the issue range, same busy cursor, and its result or failure shown in the same grids. Both searches should read the window's options in one consistent way. A greyed special-count box should count as ticked. A kind setting edited outside the program to name no kind should fail the search with a clear message.

Today Command1_Click does everything inline. It runs the pending box handler and warns when the store is not open, with its own refusal text. It checks the issue range through searchRange, starts a BusyCursor, and updates state_.bolZyw and Check2's visibility from Option1[0]. It fills bolWei_ from the page in force and assembles a search::SearchOptions field by field. Only the display part comes from searchDisplay. A failure resets the cursor and goes to showSearchFailure, and historyChanged runs either way. The combination search now has CombinationOptions deriving from search::SearchOptions. If nothing changes, the second command would have to copy this whole frame, which is probably why it still sits behind commandNotBuilt.

So I am splitting the frame from the work. A runSearchCommand takes the refusal text, the serial-column flag and a callable that turns the range into a SearchResult. It keeps the exact sequence Command1_Click has now: pending box, open check, range, busy cursor, show the result or the failure, then historyChanged. Next to it, searchOptions replaces searchDisplay and builds the whole SearchOptions, display included. The combination command can then slice-fill its base and add intZhWSetup and bolZhpm. I am not making the frame build the options itself and pass them in. The position search has to refresh bolWei_ from the check pages before the options are read. Leaving that to the callable keeps it out of the shared code. searchOptions stops being const, because setting bolZyw and Check2's visibility at click time moves into it. Both searches should follow the buttons at the moment of the click.

The kinds are now typed, so state_.intLei and state_.intXianshiLei, which are raw int16 settings, need converting through kindFromSetting. A value that names no kind throws std::invalid_argument with "search kind out of range" or "result kind out of range". The core refuses out-of-range options by throwing, probably in words close to these. searchOptions is called inside the callable, after the cursor is up and inside the try. So the throw lands in showSearchFailure like any core failure, not escaping the slot. The header comment must say searchOptions can throw. The prefix becomes panel_.strQz.value_or(orderFromSetting(state_.bolLdm)) now that the panel holds an optional.

Check2 keeps its behaviour. isChecked is true for any state but unchecked, so a greyed box already counted as ticked. Reading checkState() != Qt::Unchecked keeps the greyed state counting as ticked, which is what we want.

The position search's file loses the includes it no longer uses: busy_cursor, QRadioButton and optional. This file gains busy_cursor and optional (it already has QRadioButton), along with search_options, plain_text (for the kind and order conversions, I expect) and QCheckBox. It no longer needs the draw headers. The header swaps its forward declaration to SearchOptions and adds functional. commandNotBuilt goes once nothing calls it, which still needs a look.

Tests should pin several things down:
- With the history closed, the refusal text appears and nothing runs.
- A range that is not two whole numbers runs nothing.
- bolZyw follows Option1[0] at the click, and Check2's visibility follows it.
- A greyed Check2 yields specialCounts true.
- An out-of-range intLei or intXianshiLei setting shows the failure text in the grids and still calls historyChanged.
- The position search keeps its serial-column width behaviour.